The rule that picks the pixel an empty palette entry is re-seeded from cannot be tested. It is tied to the generator and hidden in the source file. Its single-precision rounding, and the clamp that keeps a draw from landing past the last pixel on very large maps, need tests that pin them down.

Today an anonymous-namespace helper, reseed_pixel, takes the LcgRandom itself. It multiplies random.fraction() by n - 1 in float, truncates, and clamps to n - 1. Because the helper pulls the fraction from the generator, a test cannot feed it chosen fractions. Getting one would mean driving the generator to a particular state, and the exact behaviour is what matters. I want to pull the arithmetic out into palette_reseed_pixel(float fraction, size_t n), declared in the header. update_table then passes random.fraction() to it. That keeps the draw order unchanged, so clustering should follow the reference as before. Widening the arithmetic to double is not an option, because the reference result relies on the float product.

The tests should pin these cases. With n = 1 the result is 0. A plain midpoint, 0.5 with n = 101, gives 50. For n - 1 = 2^24 + 3, the float rounds up to 2^24 + 4, so a fraction of 1.0 must clamp to the last pixel. With n - 1 = 2^24 the value is exactly representable. Finally I need a case where the float product truncates one below the exact answer: 525/32767 × 4681 is exactly 75, but in float it gives 74.